Packed DIBs put on the clipboard are refused unless they look exactly like the common cases. The header must be 40, 108 or 124 bytes long. A BI_BITFIELDS block is taken only if its masks are 5-5-5 at 16 bits or 8-8-8 at 32 bits. So a 5-6-5 bitmap, or one with a 52- or 56-byte header, is rejected even though other programs produce such blocks routinely. Any sensible header length and any sane set of bit fields should be accepted. Pixels should decode to the right colours, so that the bitmap made from the block and what other programs read back show what the sender meant.

Today ParsePackedDIB whitelists biSize against 40, 108 and 124. For BI_BITFIELDS it reads three masks at byte 40. With a 40-byte header it requires 52 bytes and moves the bits offset past the 12 mask bytes. Then StandardMasks accepts only 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0x00FF00/0x0000FF at 32. Anything else fails the parse outright. The layout also carries no mask information, so consumers must assume the standard arrangement. That is why the check has to be so strict today.

I could add 0xF800/0x07E0/0x001F to the known sets and 52 and 56 to the header list. That would just move the wall. I would rather accept any header of at least 40 bytes that fits in the block. Headers of 52 bytes or more hold the masks at offset 40. Shorter ones are followed by the masks, so they are read at biSize and the bits offset moves on by 12. In both cases I check that size covers the 12 mask bytes before reading. Before any BI_BITFIELDS handling, masks default to the 16- or 32-bit standard sets, so BI_RGB blocks record what they implicitly mean.

Acceptance becomes structural. Each mask must be a single contiguous run of set bits, or zero, and lie within the pixel's bpp bits. No two masks may overlap. Contiguity is tested by shifting the mask down by its trailing zero count and checking that the result plus one shares no bits with it. The "fits in bpp" test shifts by bpp, which must be skipped when bpp is 32. Shifting a 32-bit value by 32 is undefined, and every 32-bit mask fits anyway. Zero masks are allowed and decode as a zero channel. A channel that is missing is odd but not meaningless. Bitfields stay limited to 16 and 32 bits, as before.

The layout then records the three masks plus a flag saying whether they are the plain RGB arrangement. Palette and 24-bit blocks always count as plain. A new MaskedColor turns a raw pixel into 0xRRGGBB. It isolates each channel, then scales it to 8 bits by shifting: down if the field is wider than 8 bits, up otherwise. Shifting rather than bit-replicating is deliberate. It gives 0xF800 as red 248, 0x07E0 as green 252 and 0x001F as blue 248. Those are the values the clipboard test states.

The clipboard image code that builds the bitmap and the exported forms from a parsed block still needs a look. When the plain-layout flag is false it has to go through MaskedColor rather than copying rows verbatim. Otherwise the new blocks would parse but show wrong colours. The packed_dib header also needs the masks array, the flag and the MaskedColor declaration.

The test should pin down a 56-byte header holding 5-6-5 masks at a 3×1 size. Both the bitmap and what other programs receive must show 248/252/248 in the right channels. Beyond that, I want parse failures for overlapping masks, for a non-contiguous mask, and for a 16-bit mask reaching above bit 15. A short header whose trailing masks run past the end of the block should also fail. A 40-byte BITFIELDS block with standard masks must still parse with the same bits offset as before.